The scene-memory tests check the block-to-scene and byte-to-dimmer mapping directly, and that same mapping is already exercised by every test that sends a show to the simulated controller. The suite carries duplicate coverage like this in several places, which slows it down and makes it harder to maintain. I want the redundant cases gone, with comments saying where the coverage now lives.

Today the scene memory test file has BlockIsSceneAndByteIsDimmer, which sets three bytes in a SceneMemory and compares ToSceneTable against a table built with SceneTable::with. It also has RoundTripsThroughTable, which fills every block and checks that FromSceneTable(ToSceneTable(m)) gives m back. Both pin down which block holds which scene. Probably any test that sends a show through the simulated controller and then compares the resulting table already fails if that mapping is wrong. So I'm dropping these two and keeping RefusesLevelsAControllerCannotHold and the built-in show tests. The refusal case is not duplicated elsewhere, because a show sent to the controller never carries out-of-range levels.

I'm rewriting the header comment to say what the file still covers and where the mapping coverage now lives, so nobody re-adds the cases thinking they are missing. The same pruning is happening across other test files: the longer-file read, the node names, the Send failure path. Each gets a short pointer comment in the same style. Before deleting, I still need to confirm that a simulated send test actually compares full tables. Otherwise an off-by-one in the block index could slip through.